When the MIDI server is missing at startup, the editor shows a warning box that stays open even after the server appears. The user is left dismissing a message that is no longer true. Once the server comes back, any still-open "no server" warning should close on its own, as if its default button had been pressed.

Today the dialogs interface can only show a message box and wait for the user's answer. Nothing lets the program withdraw a box whose message has gone stale. MidiPortSet opens the no-server warning and then hears about the server returning through MidiKitServerBack, but it has no way to dismiss that warning. I am adding a virtual method to the interface that closes an open box by its text. Its default body does nothing, so implementations that never keep boxes open do not need to change. Matching on the text, not returning a handle from MessageBox, keeps the existing blocking call unchanged. The caller already knows the exact text it showed. It has to keep a copy of that text, because the member can be cleared while the box is still on screen. If no box with that text is open, the call must do nothing.

The fake dialogs record each requested text in closedMessages, so tests of the port set can check that the close was asked for. QtDialogs needs to track the boxes that are currently executing and call done with Ok on the ones whose text matches. A Qt test should check two things: a box with a different text stays open, and the matching box returns Ok.